The dark-component finder labels each window pixel by pixel with a flood-fill labeller. That is slow on noisy windows. It should label packed rows instead, and it must still find exactly the same components. The tests that used the old labeller as their reference need another trusted flood fill to compare against.

ComponentLabeller is a flood fill with an explicit stack over a byte mask. It is declared next to ComponentStats in the components header. DarkComponentFinder uses it, and so does this test: expect_as_plainly thresholds nothing itself, it closes the mask with closed_plainly and then asks a ComponentLabeller for the expected stats. I am moving the finder to packed row bits and RunComponents, and ComponentStats now comes through the run_components header. That leaves the production labeller with no caller except tests, so I am deleting it. I don't want tests reaching into production code just to get a reference. The plain fill becomes a test fixture, ostrel::test::plain_components, and takes the mask, width and height.

In this file, expect_as_plainly switches to the fixture and makes closed const. The fixture probably takes the bytes by value or by const reference, so the caller's mask no longer needs to be consumed. I should check that. The fixture has to keep the old order: components listed by first pixel, top row first, left to right. That order decides downstream ties. The new dark-components test compares the finder against the fixture at each window's Otsu level.